When a track export fails partway through writing, an existing file of the same name can end up damaged or truncated. For some text formats, the command-line export also fails without telling the user why. A failed write should leave any earlier file untouched. The CLI should report the reason, without repeating a message a format has already shown.

Today SaveTrackpoints runs the writer's end() and then returns file.close() && ended. It closes the OutputFile even when the writer failed, and it hands back only a bare bool. The caller has no error code, so the CLI export command cannot say why the write failed. It also looks as if the data goes straight to the target path, so a half-written export could replace a good file. I want the file to take the place of the old one only when it is complete. To get that I call commit() only when end() succeeded. If it did not, I read file.error() and fall back to EIO when that is zero.

The errno goes out through an optional int* writeError that defaults to nullptr, so existing callers keep compiling. SaveWaypoints gets the same treatment and writes through OutputFile with open, write and commit. The header comment must now say that a failed write of a text format is not reported to the person. Some formats report their own errors, though. So the CLI compares ui.messagesShown() before and after the call, and shows cannotWriteText only when nothing new appeared.

Tests should pin down three things. A failed write must leave a pre-existing file byte-identical. writeError must be set, and be nonzero, on failure. The CLI must show exactly one message in both cases: when a format has already reported the error, and when it has not.